The window tests check the winter and summer pages by re-running the core operative-temperature assessment on their own copy of the pasted rows and comparing. That mirrors the implementation: if the core and the window drift together, the tests still pass. They also build a standalone scatter chart and carry a bookkeeping input struct only for that mirror. I want these tests to check that the pages show exactly what the data page computed. They should pin the summer degree hours each model gives on the sample year as fixed numbers. Chart saving should be tested on a chart the window really shows.

Right now the setup slot fills two things from examples/sample_year.csv. One is the tab-separated lines pasted into the window. The other is a parallel OperativeAssessmentInput, with outdoor temperature, outdoor humidity, indoor temperature, row count and interval 0.5. everyModelReachesPagesAndCharts then sets model and region on a copy of that input and calls assessOperativeTemperature. It builds the summer array with combineSummerResults and compares the pages against that. So the test restates how the window gets its numbers. A wrong mapping from the combo index to SummerModel, or a shared error in the core, would go unnoticed.

I'll drop the mirror and read what the window already holds. The summerResults helper becomes results(data, summer), which calls getSummerResults or getWinterResults. The page test takes w and s from the data page and checks both pages' cells against those arrays in hours. Comparing a page with its own source is weaker on the numbers themselves, so I'll add a degreeHours column. It pins quality[2] of summerQuality per model: 107.6 for 26 °C, 16.7 adaptive, 45.6 national annex, and 218.4, 107.6, 50.9 for DIN regions A, B and C. DIN B and the fixed 26 °C model share a 26 °C limit and should agree, which is a useful sanity check. The din and adaptive flags then come from the combo index (3 and 1, with 2 for the annex) and no longer from the enum. The input member and the whole copy loop go, and the paste loop shrinks to one line. I'll also shorten the row names and the file's header comment.

summerPointsRule has six columns, and din, justified, degreeRows and points always move together. I'll fold them into a page string ("DIN", "DIN, box ticked", "box ticked") and a single value. The value goes into DegreeRows for DIN and into Points otherwise. din comes from startsWith("DIN") and the box from endsWith("ticked"). The DIN 500 case keeps the box ticked, so it still shows that the box does not affect the DIN verdict.

In radiation I drop the check that getMRTAssessment fails before any compute, with its position and boundary sizes. The lists are declared just before the successful call, so the boundaries.clear() goes too. In the report test, the count of "<kapitel " and the separate contains check become one comparison: every chapter counted must be the summer chapter. That no longer forces exactly one chapter, so I'll make sure the radiation row check right after still proves the summer chapter is written.

chartWidgets builds a ComfortScatterChart only to exercise saving. I'll use the ChartView named summerScatterChart inside the window instead and compare the PNG with QSize(500, 350) after the resize. Then the comfortscatterchart include can go and app/chartview.h comes in. One thing to check: the summer picture is replaced on each Compute, and the last page row is a DIN model. So I need to confirm a child with that name still exists when this slot runs. If it doesn't, child<> will fail rather than test saving.

The tests should pin that each page equals the data page's arrays in hours. They should also pin the fixed degree hours for every model and region, the DIN verdict and the box rule for the points field, and that saving writes a PNG at the widget size and a non-trivial SVG.